The level check in the editor only reports problems that stop the game from running. Designers get no warning about things that are allowed but probably mistakes. Examples are a level with no exit, a padlock whose colour has no key anywhere in the level, a diamond mission asking for more than the level holds, and an outer border with an opening Pelko could walk through. I want the check to list these as hints. Playing the level should still go ahead without stopping for them, because they do not block the game.

Right now the check list runs when EdCmdCheckLevel is called. LevelCheckTest already expects it to appear even with no rows and to have an empty proceed text. The existing "no problems" test uses playableLevel(). According to my new test's comment, that level has floor out to its edges and no exit, so once hints exist its list would no longer be empty. I'm giving that test its own closed, walled level instead, built with levelFromRows, with a player start and an exit placed inside. That keeps its empty-rows expectation true.

Hints need their own category, separate from the errors that make Play refuse a level. They should show up in the check list with a "Hint:" prefix but must never gate EdCmdPlayLevel. Otherwise a designer testing a half-built level would keep hitting the list. The new test covers both sides. For one level it expects the exact hint rows in a fixed order: no exit, the padlock colour with its coordinates, the mission count compared with the diamonds present, then the first open border cell. Then it marks the document modified, plays, and checks that no second check list appears and that exactly one program starts. It reports only the first border opening, at (0, 0), not every open cell, which keeps the list short. The mission hint reports the count the level holds, 0 here. The wording still needs to match exactly wherever the checker builds these strings.